The game's windows have no usable icon. The start-up code still asks for an icon resource called "101", and nothing provides one. Desktops also only group and label the windows by class once the main window exists, so the save-folder message boxes and the first-start question come up without the product's name or icon. I want every window the game opens to carry the product name and the program's icon, taken from a PNG file the build places beside the program.

Today AdvWinMain sets params.iconName to "101", a resource name, and params.className to the product name. The header for the parameter record should say that iconName is now a PNG file's path, or null for none. The build already writes "lumaro.ver" beside the program, so the icon can sit there the same way as "lumaro.png", named after the program file. I'll add AdvIconFilePath to build that path from programFolder and programFileName. The demo image tool then has to take the icon's output path as a second argument, because the icon lives outside the archive.

The window class needs the icon earlier than AdvWinMain does. Some windows appear before the main one, for example the save folder's boxes and the first-start question. So inside AdvVersionInfoRead I register the class through sys::windowClassRegister right after AdvSystemIniRead. That is the point where the product name is settled, since System.ini may override it. Registering any earlier would risk using the wrong name. AdvWinMain must keep the icon path string alive while params points at it. I still need to check how a missing PNG is handled, since the path is built whether or not the file exists. A test should check the built path and that the class carries the overridden name.